The fake system volume used by the page, window and player tests has fallen out of step with the real volume interface. It still implements a step-count query that the interface is probably losing, and it keeps a listening check that no test seems to use. The fakes should match the interface and carry nothing unused, with a shorter header comment.

Today the fake volume overrides GetStepCount and returns ready(65536), so it answers 65536 only when fakeState is Ready. Because it is marked override, it stops compiling once the base class drops that query. I probably need to check that nothing else in the project still calls it. The listening() helper only reports whether m_pfnCallback is set. Once the run-in and slider tests are trimmed it probably has no callers, so I'll confirm that with a search and then delete it rather than keep dead test surface. The other members stay as they are: GetMinimum returns 0, GetMaximum returns 65535, GetVolume, muting, and changeFromOutside firing OnControlChange. The slider's upside-down mapping still rests on them.

The header comment repeats itself. I'll condense it but keep the facts tests rely on: each open makes its own device numbered from 1, volume is set by the test, power-off requests are counted, and teardown steps can be logged. For verification, the test build has to compile, and the slider test should still see 65535 after changeFromOutside(0). It should also see writes equal to 65535 minus the slider value after a drag.